The child process interface lets the window's thread hang. A caller that waits for output in slices and then reads a line can still block: output may be waiting while only part of a line has arrived. A child that prints a very long line, or never ends one, makes us hold all of it in memory. The callback-based line delivery also has no way to say "not yet", so a slow consumer can't hold back a fast tool. I want reads that never block once they report ready, bounded memory whatever a tool prints, and line delivery that respects a consumer that can't keep up.

Today the interface has one readiness query, OutputReady, which answers true as soon as anything is waiting or the output has ended. The Windows pipe's Ready does exactly that: it returns true on buffered bytes, a non-empty peek or a failed peek (a broken pipe). ReadLine then blocks until a line end arrives. So the upgrade controller's WaitForOutput, which polls OutputReady and then calls ReadLine, can stall on half a line with the window frozen. DeliverLines takes a void callback, so lines are pushed whenever they arrive, and nothing stops the buffer from growing under a long unterminated line.

I'll split readiness into two queries: one for a whole line (or an end) and one for a single character. ReadLine and ReadChar are documented as blocking only until the matching query says yes. Lines get a length cap taken from the line buffer's piece limit, exposed as kMaxLinePiece. A longer line comes out in pieces of that length, so "a line is ready" is always reachable with bounded memory. The readiness checks must only take what the child has already written, never wait. DeliverLines' onLine now returns bool, and a refused line is offered again later. While it waits, nothing more is read, so the pipe fills and the child waits too. I'm not buffering everything on a thread: that just moves the unbounded growth elsewhere.

Every implementation has to follow. The Windows pipe becomes a peek-then-read source with a polling wait for the reader thread, the emulated child moves to a pump, and probably other platforms need the same. Callers of DeliverLines must return bool, and the controller waits on line readiness. Tests should pin down several things: a partial line is not ready, CR LF split across reads gives one line end, and an over-long line arrives in pieces of the cap. They should also check that a partial line at the end of output is still delivered, that a refused line is re-offered unchanged, and that onEnd fires only after every line is taken.